Connections whose peer vanishes without closing (a crashed host, a dropped link) sit idle forever, because nothing on our side notices. We want the socket layer to offer TCP keepalive per socket, with idle time, probe interval and probe count, on Windows and POSIX alike, and a way to read the settings back for checking.

Today the Windows socket file has send and receive helpers such as sendAll, but nothing to turn on keepalive, so a dead peer stays invisible until we try to send. The header is getting setKeepalive and getKeepalive, and the POSIX file implements them with SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, rounding milliseconds up to seconds. On Windows I use WSAIoctl with SIO_KEEPALIVE_VALS and a tcp_keepalive struct, which takes milliseconds directly and applies to this socket only. The other route, plain SO_KEEPALIVE, would fall back to the machine-wide timings in the registry. That struct needs mstcpip.h, which has to come after winsock2.h. Windows has no per-socket probe count here, so I ignore `probes`, and the header documents that Windows sends ten.

Reading back is the awkward part. getsockopt can report SO_KEEPALIVE as a BOOL, but this code has no way to read the idle time or interval back, so getKeepalive reports `on` and sets both times to -1, as the header promises. A test should set keepalive and check that `on` comes back true. It should check that the times come back as -1 on Windows, and on POSIX as the values rounded up to whole seconds. It should also confirm that a failing call returns false.